The record page index and the blob page index each carry their own copy of the same search for a page with free room. It walks back from the last entry, then forward from the first. Only the room test differs. I want one shared search on the base page index so the two can't drift apart.

Right now FindPageForNewRecord and FindPageForNewBlob each run the same two-pass loop over the tree. First they take the last position and step back with GotoPrior, up to the last leaf's EntryCount entries. Then they take the first position and step forward with GotoNext, up to the first leaf's count. Either pass stops early if the move fails. The whole search returns false at once if a pass finds no position at all. The record version reads through readEntry and tests count < FMaxRecordsOnPage. The blob version reads raw key and reference bytes and calls fits(used, BlobSize).

I'll lift this loop into TABSBTreePageIndex as FindPageFromBothEnds. It reads entries with ReadEntry and decodes them with GetInt32LE and GetUInt16LE. The caller passes the room test in as a std::function<bool(uint16_t)>, so the header needs <functional>. A template would avoid the std::function overhead, but then the body would have to live in the header. A lambda per caller is clear enough. The checks stay with the callers: the record index raises when there is no root, and the blob index returns false. The empty-index case, which returns false, and the bounds on each pass must not change. A test should check that record and blob lookups return the same pages as before, with a full last leaf and a free page in the first leaf.